When qvtool renders a demo, it decodes the whole music track even if the demo ends well before the music does. For long tracks this wastes time and memory. Rendering should decode only as much music as the demo actually plays.

Right now `decode_music` hands `demo.music` straight to `decode_music_pcm` with just the error string. The decoder returns the full track as 44.1 kHz stereo int16. The renderer only needs audio up to the demo's last beat, so everything decoded past that point is thrown away. I'll pass a frame limit into the decoder so it can stop early, rather than trimming the vector after a full decode. Trimming afterwards would still pay the full decode cost and peak memory.

The limit comes from `music_bound_frames`, which takes `demo.end_beat`, `demo.beat_offset`, `demo.bpm` and `kRate`. That helper and the extra parameter on `decode_music_pcm` live with the other decode code in `audio/sound_decode.h`, so I include that header here. I probably also need to update the other callers of the decoder, such as the player.

A few edge cases need a look: a zero or negative bpm, a beat offset that pushes the start past zero, and an end beat beyond the track's length, where the decoder should just return everything it has. The empty-plus-`why` silence path is untouched.

Tests should pin down three things. The returned PCM length is at most the bound, times two channels. An unbounded decode still returns the full track. A bound past the end changes nothing.